An inflow that carries surfactant micelles is treated as if all of its contaminant were dissolved. This misleads two places. The BET-saturation check refuses a run whose dissolved inflow lies far below K3. For example, mode4 with SDS at 5 kg/m3 and naphthalene at 0.02 kg/m3 has only 2.5e-4 kg/m3 dissolved, against a K3 of 0.015. The first-step retardation factor of the entering water also comes out negative. Both should use the inflow's dissolved part, since the micelles hold the rest.

Today the inflow value c_inp of a contaminant is its mobile concentration. Yet bet_saturation_ok compares it directly with K3. The first-step code also passes it directly to c_ret_02, both in evened_before_inflow and in the entering factor. Where the inflow's surfactants stand above their cmc, the micelles take most of the contaminant, so the real dissolved concentration is far lower. A BET isotherm evaluated at the total gives a meaningless factor, -6.4 with the SDS micelles of the mode4 inflow. I need a function that inverts c_mobile for the inflow water. Its micelle concentration per surfactant is the inflow concentration minus the part up to the cmc. I build a SurfPhases holding only those micelles.

c_mobile rises in the dissolved concentration, so I bisect with bisect_rising from 0 up to below_pole(m, mobile_pole(...)). That keeps the search below the pole of a BET micelle binding. If there are no micelles, or m is not positive, I return m unchanged. If the surfactant count exceeds mxcomp, which the input refuses anyway, I also return m. A test should pin the mode4 case: the dissolved value comes out near 2.5e-4, the run passes the K3 check, and the first-step factor is finite and at least 1. With no surfactant, the results should be unchanged.